The online scenario tests have no check that a cut link ends both machines' games alike. Today they only ask that a vanished peer ends the game with its result kept. When the link drops at different moments of play, such as a player leaving a level or a level's intro, the host and the guest should end on the same pass. Their high score tables should record the same entries for the two players, and their replays should hold the same body. These runs take tens of seconds each, so they should run only on CI.

PlayOnline starts the host and the guest through a UdpRelay, and the relay drops everything once the host's output shows the `cutWhen` text. Its link settings come from an optional pointer: if `through` is null it copies LossyLink(), otherwise it copies `*through`, and then it sets the target port. Only the altered-datagram test passes its own options, and it does so by address. A new scenario I want calls PlayOnline several times with one steady link. The pointer adds nothing there: the function takes a copy anyway and sets the port on that copy. So I'll have it take RelayOptions by value, defaulting to LossyLink(), and assign the port to the parameter. The altered-datagram test then passes `o` directly. I'm keeping the one function and its default rather than adding a second entry point, because every other caller stays as it is.

What's missing is a check of what each side leaves on disk after a cut. The existing vanishing-peer test only looks at one side's kept result. For "the same end", two things should match. The first is the replay body after the header: kReplayHeaderBytes are skipped, probably because the header differs per side while the recorded passes should not. The second is the two players' entries in the table, "HOST" and "GUEST" with their scores, read from teasy.dat at index 0 and sorted. Each side plays exactly one game, so its replay folder holds one file, and I can take whatever the directory iterator yields. If the file is missing or no longer than the header, the body comes out empty. If the table fails to load, there are no entries. ExpectSameEnd asserts the host's body is non-empty before comparing, so two empty bodies can't pass as equal. It also requires the entries to be non-empty, because two empty lists would match trivially.

The cut moments I'll cover are these: player 1 leaving level 1, player 2 leaving level 1, the level 2 intro, and player 1 leaving level 2. They hit both sides' exits, a screen between levels, and a second level. Each run wipes `root_/host` and `root_/guest` first, so the previous iteration's replay and table can't leak in. That matters for OnlyReplayBody, which assumes a single file. SCOPED_TRACE names the moment on a failure. The host has to exit with kExitOnlineFailed; otherwise the cut didn't register as a failed online game, and I print its output and error stream.

The link is the delicate part. The comment I'm writing says that over a steady link the two sides' last acknowledgements differ by a pass or so, and both end on the same hundred. Through jitter they may straddle a boundary now and then, as docs/net-protocol.md says under "The last pass". A jittered LossyLink would therefore make this test flaky by design. So I use a steady relay: min and max delay both 50 ms, seed 3, no loss.

Because each cut costs tens of seconds, the test skips unless OnCi(), like the whole-game lossy test that follows it. The skip message names CI=true so a local runner knows how to opt in.

Other files probably need a look alongside this. The protocol version byte and the bye packet's new pass field in the packet fixtures suggest the bye now carries the last pass. Those are what make the same end achievable. This test only pins the outcome, namely an equal replay body and equal player entries on both machines, not the mechanism.